On the server engine, an import that has begun its long write cannot read the existing contacts inside that transaction, so it cannot check them under its own lock before adding. Reading should be allowed between the start of a long write and its first insert. That read should see the transaction's state and leave the transaction open.

Today TPgProvider::Select always wraps its query in a read-only transaction. It runs Simple(PgSql::BeginReadOnly()) first, Simple(PgSql::Commit()) at the end, and EndTransaction() if anything throws. That is right for a standalone read. But once BeginWrite has opened a transaction and taken the long-write lock, a BEGIN here would not nest inside the write's transaction, because PostgreSQL does not nest transactions; it would only draw a warning. The commit would then end the write's transaction early, which ends its lock with it. The error path would tear the write down as well. The writer now needs to read the contacts it is about to add to, under that lock, so Select must fit inside an open transaction.

I check PQtransactionStatus(FConn) == PQTRANS_INTRANS once, before the try. When it holds, I skip the begin, the commit and the EndTransaction in the catch, and the rows are read in the write's transaction. I still clear rows and columns and rethrow on failure. What happens to the broken transaction is then up to the writer's rollback. The provider and writer comments need updating to allow Select between Begin and Commit. A test should read inside BeginWrite, then insert and commit, and confirm the write's transaction is still open after the read. It should also show that a failing read leaves the transaction for RollbackWrite to end.